The whole-frame coherent detector assumes the sender's mark and space tones sit exactly one shift apart. It follows a single frequency error and applies it to both tones. A sender whose shift is a few Hz off, for example 160 Hz with the space tone 10 Hz away from where the mixer expects it, has its space phases drift along the frame. Frames stop adding up and copy suffers badly. The receiver should follow each tone's error so that such signals read nearly as well as a correctly shifted one.

Today `detect` computes one `centre` from `trackedMarkHz_` against the mark mixer. The `sums` lambda adds a single `offsetTurn` to both `markTurn` and `spaceTurn`. Any difference between the sender's shift and ours therefore turns the space bits' phases steadily against the mark bits'. Because the frame's phase reference comes from the mark bits around the start, the coherent sum degrades, and the followed error can only settle on the mark tone's error.

I'll follow a second tone. That means `trackedSpaceHz_` and `spaceOffsetHz_` next to the mark ones, a `spaceCentre` measured against the space mixer's own frequency, clamped to `MaxOffsetHz` like the mark one, and zero until tracking starts. `sums` takes a separate error for each tone. One way would be to search mark and space offsets independently for every code, but that multiplies the 32-code search. Instead I keep the three `SearchHz` offsets common to both tones and let the shift's error be followed slowly, with a `ShiftGain` of 0.1 against `OffsetGain` of 0.3, since a sender's shift is steady. Measuring two errors per frame costs more, so I probably coarsen `MeasureStepHz` to 0.5. `reset` must clear both offsets, and a `spaceOffsetHz()` accessor exposes the second one. The header comments need updating too. A receiver test should transmit with a 160 Hz shift and no offset, and require a character error rate of at most 0.08.